Text boxes select their font before every measuring and drawing step. Each time, selectFont checks the file system for the path and its upper- and lower-cased forms. Each canvas also opens its own face straight from the font file. Canvases across the process keep going back to the same font files, which is wasteful when many canvases use the same few fonts. We want a canvas to reselect a known font name without touching the file system. We also want new canvases to reuse font file contents already read by others. Memory must stay bounded, and rendering must stay correct when the shared copy is dropped.

Right now selectFont runs tFileInfo::exists on the given name, then on its upper-case and lower-case forms, before it looks at the cached faces. For a new path it calls FT_New_Face on the file itself. Because text boxes reselect constantly, I want the fast path to be a match on the name the caller gave. I'll store that name in tstFont as `asked`. On a hit I move the entry to the front of m_faces and make it current, with no file checks at all. The header comment on selectFont should say this.

For the file contents, the shared store already bounds glyphs and advances. I'll add a font-bytes cache there, bounded by kMaxSharedFonts and kMaxSharedFontBytes, and open faces with FT_New_Memory_Face. A file too big for the store falls back to opening from the path.

The catch is that FreeType needs the memory buffer to outlive the face. So tstFont holds a shared_ptr to the bytes. When the store evicts them, every face built from them keeps them alive. When I evict the oldest face, I copy its entry before FT_Done_Face so the bytes are still held while the face is torn down.

One test should pin this down. Open a face, then push more than kMaxSharedFonts copies through the store. Then render at a size and colour not cached yet, so FreeType really has to read the font. The result must match a fresh face opened from another copy of the same font.